When the app is launched with a folder on the command line, it tries to open that folder as a document file and fails with "Cannot open this file." A folder should be accepted as naming the pack, so it loads normally. Shutdown should also release the main window, view and frame cleanly.

Today InitInstance only distinguishes an empty commandLineFile_ from a non-empty one. Any non-empty argument goes to document_->OnOpenDocument, so a folder path reaches the document's file loader and fails with the "Cannot open this file." message box. A folder names the pack itself, and loading it is the view's job, not the document's. So I check fsx::isDirectory on the resolved path. If it is a folder, I start a new empty document through OnNewDocument, as for no argument, and hand the path to the view through SetCommandLineFile. I also call that with an empty string in the no-argument case, so the view probably needs to treat empty as "nothing to load." I resolve the path first so relative folders work. I still need to confirm that the view's loading handles a resolved or unresolved path, and I need to add SetCommandLineFile to the view.

ExitInstance currently only syncs settings and leaves the frame routing, the main window pointer, view_ and frame_ alive until the app object itself is destroyed. I clear the frame's route first, then the main window, then reset view_ before frame_, so nothing is left pointing at a destroyed view. Tests should cover three launches: a folder argument opens without the error box, a file argument still goes through OnOpenDocument, and a missing file still reports the error.